The player's question window and the editor window each wire up the "point on a graphic" panel and the "word in a reading text" panel by hand. Each has its own scroll handlers that move the picture inside its viewport, its own flood fill on a click, and its own event filter that picks out the clicked word from a text box. Any fix to scrolling, marking or word picking has to be made twice and can drift between the two windows. Both windows should use one shared clickable-graphic control and one shared reading-text control, and behave as they do now.

Today Form3 builds Picture1 as a bare QWidget with Picture2 inside it, plus HScroll1 and VScroll1. HScroll1_Change and VScroll1_Change move Picture2 to Picture1's width or height minus the bar value. Picture2_MouseDown ignores Qt::NoButton and repaints. It judges the target region on Picture2->surface() with ui::sameRegion, and then flood-fills at the click. For the reading word, Text2 is a read-only QTextEdit. An eventFilter on its viewport queues Text2_Click after mouse release, and Text2_Click uses bank::wordRangeAt to select the word under the caret and copy it to Label11. Form1 has the same set of handlers, Text8_Click among them.

I'm moving this into ui::ClickGraphic and ui::ReadingText so both windows share it. Form3 keeps its member pointers (Picture1, now a QFrame, Picture2, HScroll1, VScroll1) taken from the graphic's accessors, so code elsewhere that uses those names keeps working. Picture2_MouseDown becomes a slot on ClickGraphic::marked that takes only the position. The button filtering, repainting, scrolling and flood fill belong to the control now. The catch is ordering: by the time marked fires, the clicked region is probably already filled. So sameRegion has to read Picture2->picture(), the picture as loaded, and not the filled surface. Otherwise the comparison against the target would see altered colours. The eventFilter override, QTextEdit and the wordrule/QMouseEvent includes go away. The RichTextBox hooks also become signal connections.

Tests should pin down a few things. A click inside the target's region marks it right, and a click outside marks it wrong, even after an earlier fill. markX and markY take the click position. Scrolling still shifts the picture the same way. Clicking a word in Text2 puts exactly that word into Label11.